The keyed-blit test for opaque spans only ever builds pictures 1 to 9 rows tall, so it never holds more than a handful of spans. The copy of opaque runs is moving to batches of spans. The test needs pictures with hundreds of spans so the batched path is checked against the pixel rule.

The test OpaqueSpansOfEveryLengthCopyByThePixelRuleAndReportTheRowsTheyChange runs 300 rounds per supported kind. Each round draws a width of 1 to 230 and a height of 1 to 9. Elsewhere the runs layout is being reworked: the copy functions now take a begin and end pointer into the part's spans instead of the row-start table with h, and the copy probably walks the spans in batches. A batch boundary and the carry-over of changed-row reporting across batches only come into play once a picture holds enough spans, and nine rows of at most 230 pixels probably stay under any batch size.

I am keeping the generator and the checks as they are and only changing the height for some rounds. When round % 10 is 8 or 9, the height becomes 260 plus rng() % 300. That makes the picture tall enough for hundreds of spans while the other eight rounds in ten keep their quick, varied small shapes. The width and the odd-pitch padding stay unchanged. The test should confirm that every pixel follows the rule, and that the reported changed rows match the reference in these tall pictures, including spans that sit right at a batch edge.